The picture decoder is installed globally through a one-time install call, so documents, picture imports and screen windows quietly depend on hidden process-wide state. Tests and tools must remember that call, or decoding fails. Each caller should supply the decoder it wants, making the dependency visible and testable.

Right now each test's initTestCase calls render::InstallQtPictureDecoder(), and later code such as CVelmoDoc, CPanelImage::Import and CScreenWnd probably reaches a global decoder. That ordering is easy to get wrong and ties every test in a process to one shared decoder. I want CVelmoDoc to take a decoder reference in its constructor, and Import to take one as a second argument. CScreenWnd also needs one. Then the global install can go. In this balloon text test I hold a render::CQtPictureDecoder as a member and pass it to CVelmoDoc in PlainBalloonsDrawExactlyAsBefore.

Because the document keeps a reference, the decoder has to outlive it. A class member satisfies that here, and in the tools a local declared before the document does too. Every other caller needs the same update: the CLI, paint, hostile-paint and HiDPI tests and the sample generators. The existing rendering comparisons should still pass unchanged. That shows opening a panel through an explicitly passed decoder behaves as the global one did.